The control factory cannot yet build the drive, folder and file lists. Because of this, the file-browse dialog still creates its three lists, and sets their names, places and screen-reader names, by hand. Every other dialog is described as a table of control specs. The factory should build these lists too, so that this dialog can be declared the same way.

The factory's `create(ControlKind, QWidget*)` switch builds a concrete widget for each kind: labels, check boxes, `Grid`, `TitleBar`, pictures and more. It has no case for the three file-system lists, and `ControlKind` has no values for them. So a dialog like FrmBuFic, which needs `ui::DriveList`, `ui::FolderList` and `ui::FileList`, cannot put them in its `kControles` table. It has to new them up and call `setTwipsGeometry` itself. I am adding `DriveList`, `FolderList` and `FileList` to the enum. Each gets a case here that constructs the matching class from "ui/FileLists.h" with the given parent.

I am not special-casing the lists in the dialog or passing a generic constructor. That keeps one place that maps kinds to widgets, the same as for `Grid` and `TitleBar`.

The dialog's specs give the lists text ids 173 to 175, which should cover the accessible names it used to set in code. The part that applies that text to these widgets still needs a look: the lists have no caption, so the text should become the accessible name rather than a visible title.

A test should build each new kind through the factory and check that it gets the right class and the right parent.